A record keeps each channel's data spread across parallel fixed-size arrays next to a separate channel count, and the axis is a bare integer. These can drift out of step, and an axis number's meaning is unclear. I want each channel held as one unit, with a typed component, so the code stays coherent and easier to read.

The function that reports missing horizontal/vertical components clamps record.ChannelCount to kMaxChannels. It then reads record.Axis[c] and record.ChanSelected[c] from separate arrays and marks present[axis] when the channel is selected and the axis is 0, 1 or 2. With the per-channel fields gathered into TRecordChannel entries in a Channels vector, and ChannelCount becoming a method, this code has to read record.Channels[c].Axis and .Selected instead. The axis is now a Component enum, so I convert it with ComponentNumber before the 0..2 range check and the indexing.

I keep the clamp to kMaxChannels even though the vector's size is the count now, because DescribeFieldChanges keeps the same clamp. The explicit bounds check on the axis still matters. A stored number outside the five components is carried as it is, so an unknown value must not index present. The edit session, the JSON dump and the quiet-interval helpers move to the new layout at the same time. A test should check that an unselected channel, or one with an out-of-range axis, counts as missing, and that a record with three selected E/N/Z channels reports nothing missing.